When two runs of the program share one MRU list (for example recently used files kept in the key store), one run's changes get lost. Each run loads the list once, and on writing it puts its own copy back whole. Entries that another run added or removed in between are overwritten, and their slot values are deleted as unused. The list should keep every run's additions and removals: a write should carry this run's changes onto the list as it is stored at that moment. A list that ends up unchanged should still cost no write to the store.

Today `Load` opens the key and reads the order value. For each letter it checks the slot's data type, reads the slot into `FEntries`, trims the list to `FCapacity`, and marks it damaged if stray slot values exist. From then on, `AddString` and `Delete` edit `FEntries` in place. `Write` reopens the key, writes every entry and the order string, and deletes every slot value whose letter is not in the order. So `Write` states the whole list as this run last saw it. If another run added "x" to slot c in the meantime, this run's write drops c from the order and then deletes the value. That is the lost-update problem.

The fix I want is to record intent rather than state. Each `AddString` and each `Delete` appends a small change record to a pending list: add this data to the front, or remove this data. At write time, inside the store's locked read-modify-write (`Registry.ChangeKey`), I re-read the key as it is now, replay the pending changes onto it, and store the result. The callback answers whether anything changed, so an unchanged list still costs no write. Writing the whole list under the lock without a re-read would be simpler, but it is exactly what loses the other run's entries. I match entries by data, not by index or slot, because indices and slots drift between runs.

To make this work I pull three pure, static pieces out of the current code. `ReadEntries` reads a `TRegKeyNode` into entries and sets a damaged flag; this is the old parsing from `Load`. `Apply` applies one change: remove the matching entry, rotate an existing match to the front, or insert new data into a free slot, or into the last entry's slot when full. This replaces the inline logic of `AddString` and `FreeSlot`. `StoreEntries` puts the entries into the node and deletes unused slot values. `Load` and `Write` then both go through `ReadEntries`, and `AddString` uses `Apply` on `FEntries` so the in-memory view matches what the write will do. The node keys values by lower-case name, so I look up "mrulist" and the slot letters directly; slot letters have no upper case. When comparing a slot value's name against its kind and contents I rely on `TRegValue` equality in `Put`, so an identical value is not counted as a change.

Edge cases need care. A capacity of 0 makes `Apply` ignore additions. A remove whose data is no longer stored is a no-op. An add that finds its data already stored, perhaps added by the other run, just moves it to the front. An order letter can name a missing value or one of the wrong kind, or repeat a slot; these are skipped and count as damage, so `Load` still calls `Changed` to rewrite. If `ChangeKey` reports failure, the pending changes and the dirty flag stay so a later write can retry. On success I clear them and reload `FEntries` from the key, so this run sees the other run's entries too.

The header gains the change record type, the pending change list, and the three static declarations. `FreeSlot` goes away. The registry layer needs `ChangeKey` and `ReadKey` over a `TRegKeyNode`, plus a const `FindNode`. I should check that `ChangeKey` holds the store's lock across the read and the write.

Tests should cover these cases. Two lists on the same key each add a distinct entry, then both write, and both entries survive in recency order. A delete in one run removes only that data and leaves the other run's slot value in place. Re-adding an existing item reorders it without a duplicate. Writing without changes leaves the file untouched. A failed write keeps the changes for the next attempt.